The UTF-8 decoding result type now behaves like an optional: it tests as true when decoding succeeded, and dereferencing it gives the text. This benchmark tool still reads the old `ok` and `text` members, so it no longer builds. Update it so it compiles again and behaves exactly as before.

The benchmark decodes bytes in two places. SiteText reads a site file, keeps the byte count in utf8Bytes, decodes with Utf8Decode, and fails with "is not UTF-8" if decoding did not succeed. Otherwise it moves the decoded text out. MeasureWholeProcess decodes OpenCC's output and compares EncodeBig5 of that text with the bytes veltran-cli wrote. Both still use the `ok` and `text` members (`decoded.ok`, `decoded.text`, `opencc.ok`, `opencc.text`), and DecodeResult probably no longer has those members. The fix is to test the result directly and take the text with `*`. In SiteText I move from `*decoded` so the string is not copied.

The short-circuit in `same` still matters. `*opencc` is evaluated only after the check passes, so a failed decode still gives false and never dereferences an empty result. The file should be searched for any other `.ok` or `.text` uses I have not updated. No new test is needed: the tool building and printing the same comparison is the check.